The platform source doesn't match the project's formatting style. It has one-line function bodies and an over-long expression in the millisecond tick helper. Other files are being brought to the same style. I want this file reformatted consistently, with no change in behaviour, so style checks and future diffs stay clean.

Right now lastSysError and setLastSysError are written with their bodies on the same line as the signature. In tickMs, the millisecond computation from the monotonic clock sits on a single long line. Both run against the formatting rules the rest of the codebase is being normalised to. The companion header's recordErrno and the exported API wrappers are getting the same treatment, and access specifiers elsewhere are being indented. So I'm matching what the formatter produces rather than inventing a style by hand. Short bodies get expanded onto their own lines, and the tickMs assignment wraps after the equals sign.

This is purely a formatting change. The arithmetic in tickMs stays exactly the same: seconds times 1000 plus nanoseconds divided by 1000000, truncated to 32 bits. The errno storage is untouched too. There's nothing new to test. The existing tests should still pass unchanged, and running the formatter afterwards should leave this file clean.